Merging chapters by hand goes wrong when one chapter file has a far larger number than the rest, for example one copied in by hand. The merge seems to try every number below it and can take forever. It should skip the gap and still write every chapter in order.

The hand merge probably walks chapter numbers upward one at a time, checking whether a file exists for each. An earlier test, HandMergeEndsDespiteStrayTextFiles, suggests the walk already has an end condition. But a chapter numbered 999999999 beside chapters 1 and 3 would make that walk step through close to a billion missing numbers. The cleaner fix is to work from the chapter files that actually exist: list them, parse their numbers, sort them, and merge in that order. That way the cost depends on the number of files, not on the largest number. Capping the number instead would silently drop a chapter the user put there, so I avoid that.

The loop needs a look to see how it handles gaps, such as the missing 2 here, and stray files. The test should put chapters 1, 3 and 999999999 in place. It should check that the book is written, that it reports three chapters, and that the contents are the title line followed by those chapters in ascending order.